In the Ruvex NA setup, opening the NA2 window for the stored unit kind goes wrong when no window exists for that kind. The calling window is hidden anyway, and the user is left with nothing on screen. The user should get an error message and keep the current window. Separately, typing a value directly into the "scdsc" field should enable "StartSetup", just as moving the slider does.

Today CB_CallNA2 takes the values, builds the window name from the stored unit kind, and calls OpenNAWindow, which returns void. OpenNAWindow silently returns when there is no context, no frame, or when the load for that name yields null. CB_CallNA2 then hides the frame regardless, so a missing window strands the user. I am making OpenNAWindow return bool, false on those early exits and true after show(). CB_CallNA2 then shows message 7 and returns without hiding when the window is not there. A separate lookup before the load would duplicate the logic, so I prefer reporting from the function that already knows. CB_CallNA1 and its close variant still need a look to see whether they should use the result too.

CB4_NewScdscSliderValue currently bails out unless the widget is a GwSlider. I am letting it also accept the "scdsc" field itself. In that case it writes no text, so the typed value stays, and it enables "StartSetup". Any other widget still just returns. I am updating the header comments to match. Tests should cover the missing-window path, checking that message 7 appears and the frame stays visible, and both enabling paths.